Today a GenICam node map can't say which selectors govern a given feature. The XML records this only one way, as pSelected on the selector. A tool that saves or restores a camera's configuration has to know, for each feature, every selector to step through first. Wanted: a per-feature lookup of its selectors, in document order, each listed once, and with no cost when it is never used.

The node map can find a feature by name with find and feature, but selection is only written forward: each selector element lists its pSelected children. The builder used to skip pSelected entirely. It now records a selector's own list on the node, but that still runs from selector to selected. To go from a feature back to its selectors, I build a reverse map from selected index to selector indices. I build it lazily on the first call to selectorsOf, in a single pass over entries_ in document order, because most users never ask and parsing should stay cheap. That means the map and the flag need to be mutable members in the header, declared alongside the new methods.

A StructEntry's selection can sit on its parent StructReg, so for such entries I read the parent's pSelected as well as the entry's own. Because I walk one selector at a time, a repeated pSelected or a parent/child overlap only ever appends the same selector twice in a row, so checking back() is enough to remove duplicates. Names that don't resolve are skipped. A feature with no selector gets a shared empty vector. Tests should cover document order, no duplicates, StructEntry inheritance, unknown names, and the empty result.